The scan benchmark tool times one sensor scan on COM1 of a folder holding a virtual sensor and prints each sensor found, with its address, baud rate and reply time. It cannot show which model a found sensor is, so the model identification that scans now perform cannot be timed or checked from the command line. When an optional trailing "models" argument is given, each answering sensor should be identified among the built-in models. Each found line should then name the model, or list the candidates when the model cannot be told.

Right now the bench builds a scan plan from the folder, the comma-separated rates, the timeout and a fixed 9600,N,8,1 line. It connects to SensorScan's found signal and prints "found address baud replyMs". The plan has a models list, and SensorScan::identify fills finding.model with an Identification. When the verdict is Known and the model is not the tool's own, it also reads the sensor's values using the matching model from plan_.models. The bench never fills plan.models, so what the scan does with models goes unmeasured. That matters because identification sends more requests and probably makes the scan slower.

I'll take a fourth argument. If it equals "models", I'll set plan.models to SensorCatalogue().models(). Making it opt-in keeps the old usage and the old baseline timing unchanged. The usage line and header comment get "[models]". For output, a Known verdict prints modelId. Any other verdict prints "?" followed by the candidates joined with "|". Without models the verdict is probably not Known, so the fourth field should come out as a bare "?". That changes the format of existing runs slightly: every found line gets a fourth field. Any script that parses these lines may need a look.

I'll leave the tool's own model id as it comes back. ScanLauncher treats it specially, but the bench should just report raw ids. To check it, I'd run the bench against a virtual sensor configured as a catalogue model, such as xy-md02. With "models", the found line should name that id. Without it, the line should end in "?". The elapsed line should still print as before.